Text values containing zero characters are cut short when they are turned into SQL literals. This happens in key conditions and in UPDATE assignments. An update stores only the part before the first zero. A delete by such a key never matches the row. Text with embedded zero characters should reach the server whole, escaped as usual, on every path that writes a literal. That way updates and key lookups match what inserts already store.

In `get_fld_append_str`, a VT_BSTR field already goes to `to_mysql_str(field->to_string(), ...)`. The nearby comment says text should go whole because the wide form ends at the first zero character. But `to_string` also ends at the first zero, so the truncation happens anyway. The pointer overload `to_mysql_str(const udb_field*)` has the same problem for text, which goes through `to_string` like every non-BLOB, non-R4 type. I'll add a small helper that encodes the BSTR with `plat::utf8_encode(f.get_bstr())` when the type is VT_BSTR and falls back to `to_string()` otherwise. Both call sites will use it. Numbers, dates and the rest keep their current text. The R4 branch and the BLOB path stay as they are.

Fixing this file alone isn't enough. The table code builds conditions and assignments as wide strings through `tk_from_utf8` and converts them back with `tk_to_utf8`, and those probably stop at a zero too. They need switching to `plat::utf8_decode`/`utf8_encode`. Tests should pin down a few things. One: `get_fld_append_str` on a text holding a quote, a zero and a backslash gives the fully escaped literal, with `\0` in the middle. Two: against a live server, an update stores the bytes 6162006364. Three: a delete keyed on that text removes the rows holding it without reporting a failure.